When a port fails mid-upgrade, the error message can repeat the system's own wording for a hang-up (such as ioctl details), which tells the user nothing new. Over USB, a device that disappears during the pause after the start frame should be reported as lost in that pause. The exit code should be 3.

The test for a port failing inside the event loop already checks that vkr reports "vkr: Cannot …" and never says "exception". The system's text for a hang-up can still slip through, though, and probably that is where an "ioctl" mention comes from. It repeats what our message already says in plainer words. So I want the hang-up report to carry only our wording, and the test should assert that "ioctl" does not appear in stderr.

The USB side needs its own case. I run a simulator over SimLink::Usb with the "vanish-after=1" fault, then upgrade the base with a 1000-byte image and "--pause-scale" set to 10, so the device vanishes during the pause after the start frame. The test should pin exit code 3 and the phrase "(in the pause after the start frame)". The code that reports a lost device probably needs to name the phase it was in. I still need to check how the upgrade code tracks that phase.